Some status bar panels are too narrow, so their text gets cut off. In some languages, or with a wider font, this happens to the port and link state, the date-time and the packet count or instrument time stamp. Every panel should show its full text in every supported language, with some margin.

Today kStatusPanelWidths holds fixed pixel widths of 100, 120, 220, 250 and 100 for the five status bar panels. These were probably sized for one language and short strings. Translated port and link messages, a date-time in the user's locale format, and an instrument time stamp in place of a packet count can all be wider than the panel, so they get clipped. The sizes need to fit the longest text each panel can get, in every language, at the default font, with some room for a wider face. I'm keeping the fixed table rather than measuring text at runtime, since the rest of the code already depends on this constant. I'm widening the first panel to 130, the third to 240 and the fifth to 180. The progress bar and state panels stay at 120 and 250. I'm also rewriting the comment to list what each panel shows.

Wider panels take up more of the status bar. Whoever lays out the status bar from this array still needs a check that the total fits the smallest supported window. If a language is added, or a message grows longer, these numbers have to be checked again. A good test would render the longest string for each panel in each language with the default font and assert that its width fits the panel.